The source files do not follow one consistent formatting style. Some signatures are wrapped early, leaving unused room on the first line. Some short functions are spread over four lines where one line would do. Trailing comments after closing braces have one space before them, not two, and some long lines run past the limit. The whole tree should be brought to one uniform formatter style, so that reviews show real changes rather than whitespace noise and future automatic formatting changes nothing.

In this file, the forward declaration and definition of `serialize` and the definition of `serializeDict` break their parameter lists after `int mode`. That leaves `lengthIndex` on the continuation line even though it fits on the first line within the column limit. `hasPageBox` is a one-expression function written across four lines with its own brace lines. Elsewhere in the project the same patterns appear: single-space comments after `}` closing a namespace or `extern "C"`, empty bodies written `{}`, and a template header on its own line. So the style in use is probably not the one the formatter configuration describes, or no configuration was ever applied.

I will run the formatter over the whole tree with the project's settings rather than fix spots by hand. Hand edits would miss cases and drift again. The rules in play are filling the first line of a wrapped signature up to the column limit, allowing short function bodies on one line, two spaces before trailing comments, `{ }` for empty bodies, and a template header merged onto its declaration line.

This is whitespace only. `serialize`'s forward declaration must keep matching its definition, which it does because only the line breaks move. String literals split across lines still concatenate to the same text, so expected test strings are unchanged. There is no behavioural test to add. The check is that the existing tests still pass and that a second formatter run produces no further edits.